The simulator's member functions use PascalCase names (Start, Stop, Serve, Init, Exit, Instance and so on), while other parts of the code already use camelCase for members, such as Words::size and the size() calls in the control server. This mix makes the code harder to read and review. The wanted outcome is that member functions across the simulator, the control server and the control-command code follow one camelCase convention. Behaviour must not change.

ControlServer currently exposes Start and Stop and runs Serve on its thread. The destructor calls Stop, the failure paths in Start call Stop, and the thread is launched with &ControlServer::Serve. Simulator has the same PascalCase style (Instance, Init, Exit, PostAndWait, WithState, CountsLine and so on), and so does Words::RestAfter in the command parser. The standard-library calls mixed in with them (size(), joinable(), c_str()) are lower camelCase, so member names look inconsistent. I am renaming member functions to lower camelCase: start, stop, serve here, and the matching Simulator and Words members in the other files.

This is a pure rename. In this file I update the destructor, both error returns in start, and the std::thread construction. The declarations in the ControlServer header need the same renames, and Simulator::init calls server->start. Free functions such as WriteAll, Log, SetLogEnabled and ExecuteControlCommand keep their PascalCase, so the change covers members only. Comments that mention Init or Exit as method names should say init() or exit() so the docs stay accurate. The KRV_SDK_* C entry points probably call Simulator::instance() and the renamed methods, so they still need a check, but their C names stay as they are. The build is the main test: any missed call site fails to compile. The existing control-socket and lifecycle tests should pass unchanged.